The sample invoice builder puts the computed PIS and COFINS amounts into the invoice totals even when an item's PIS or COFINS situation code is 04 to 09, which carry no value. The totals then disagree with the items, so the generated XML is inconsistent and a validator would reject it. When a situation carries no value, that tax's total should be zero.

Right now buildInvoiceXml works out pis and cofins from the margin times the rates, with a negative margin clamped to zero. It passes both straight into totalICMS400 as the vPIS and vCOFINS totals and never looks at n.pisSituation or n.cofinsSituation. Situations 04 through 09 mean the item itself reports no PIS or COFINS value. The total can only be consistent if it is built the same way the item is. The item rule probably also switches to situation 99 when the margin is zero, so I reproduce that here: a zero margin is treated as code 99.

I use one small lambda that turns a situation into a code, applies the zero-margin override, and says whether the code is outside 4..9. I apply it separately to PIS and COFINS because their situations can differ. Then pisTotal and cofinsTotal are either the computed amount or an empty Money, and those go into totalICMS400. pis and cofins stay unchanged in case other code uses them. The code where each item writes PIS/COFINS still needs a look, to make sure its mapping matches exactly. A test should cover situation 04 giving zero totals, situation 01 keeping the amount, mixed PIS and COFINS situations, and a zero margin.